The option tables (options, journal list, holidays, barcodes, directory groups, attribute list) are each stored while holding the option store's lock, so that an older request cannot overwrite a newer one. When such a store runs into a time-out on a held page, it has to start over from the beginning. It must not sit paused while still holding that lock, and it must answer normally once the page is released. Nothing checks this today for each table. A single store that pauses under the lock, or never answers, would stall every later option write.

The rule I want to pin down is this: a store into an option table keeps the option store's lock for its whole write, and if it meets a time-out it is redone from its start rather than paused with the lock held. The existing PauseLock tests cover other paths, such as a volume read not waiting out a paused stock record, but they say nothing about the six option PUTs. Whether each of those PUT handlers actually retries cleanly still needs to be confirmed by running them against a held page, so I want one test that covers every one of them.

The test loops over a table of cases. Each case gives the GET and PUT request codes and the exact record size: 1088, 4852, 212020, 147500, 20744 and 16424. SCOPED_TRACE names the failing table. The test should not disturb stored state, so it first GETs the table and sends the same bytes back. If the GET fails or returns a different length, it sends zeros of the right size instead. It then holds the "SessionID" record in KADU10.options, starts the PUT on a separate admin connection, and watches $DB_Err.txt for a new "Retrying after deadlock" line. Counting those lines before and after the PUT is a more reliable sign that the store met the page than any timing would be.

The expectations are arranged so that the test says which part broke. The first check is that the store met the held page at all; otherwise the test proves nothing. The second is that, half a second after the retry appears, the store has still not finished while the page is held. The third is that it finishes within 20 seconds of release. The last is that it returns rc 0, with the server's error text attached if it does not. KillIfStuck runs before Join, so a hung store fails the test instead of hanging the suite, and the held record is always released before the wait.

The change to the volume walk's reach tracking goes in alongside this: the walk can now be marked as visiting, and it reports how far it has visited. That work is separate and this test does not exercise it. The hard-coded sizes have to match what the server expects for each table, so they need checking against the request definitions.